Scripts run slowly. Every variable access looks the name up through the host by string, and every run allocates its value stacks from scratch, even though the engine starts thousands of short runs per second. Variable access and run startup should cost less. Behaviour must stay the same: spellings, erasure, eval-made names, changed string tables, other engines.

Today ScriptHost exposes globals only as Variable(name) and EraseVariable(name). Each identifier the interpreter meets therefore folds and looks up its name on every access, and a missing name is created as integer 0. I want the host to hand out the whole table instead, through GlobalVariables() returning Globals&, which stays the same for the host's life. Runs, and probably modules, can then resolve a name to a slot once and keep it. EngineScriptHost keeps Variable and EraseVariable as plain members for tools and tests. Erasing a variable must still read back as 0. A changed string-table entry, or the same module run against another engine, must reach the right variable.

For allocation, the host keeps spareStacks_, a list of emptied vectors of Value. The interpreter takes its stack and args from that list and hands them back when it is destroyed. It skips any stack with no capacity or with too much capacity, and it caps how many it keeps. A test should pin down the behaviour by name across all of these cases.